Two problems turn up when a source is packaged into HLS renditions.

First, when the sound stops well before the picture does, the renditions carry that short sound as it is. The sound should last until the picture ends, with silence after it, in every rendition and also in a run that continues from kept segments. A gap of under a second, as transport streams often have, or a sound with no stated length, should be left alone.

Second, sources with several frame rates lose frames from their faster parts when encoded. The package check then misreads those timing complaints as decoding failures.

Today `outputArgs` maps the first sound stream, encodes it to stereo AAC and adds no filter, so a sound shorter than the picture simply ends early in each rendition. For variable-rate sources I pass only `-fps_mode vfr`. The encoder then keeps a clock at the stream's common base rate, so two frames of a faster part can land on the same tick and one gets dropped. The formula for where a continued run starts reading, `Kept * HLSTime`, is written out twice: once for `-ss` and once for the offset. I'm moving it into `seek()` on `HLSCommand` so the padding can use it as well.

For the sound I add `apad` with `whole_dur` set to the exact length the sound has to reach. An unbounded pad would never stop, and cutting to the shortest stream would throw picture away. The length counts from where the sound is read. In a fresh run that is the sound's own start relative to the picture, a new `AudioOffset` taken from the first sound stream, since every rendition maps `0:a:0`. Padding then runs to `VideoDuration - AudioOffset`, so a late start gives less padding and a negative start more. In a continued run the filter's first sample is at the seek point, or at the sound's start if that is later. That is why I use `max(seek(), AudioOffset)`, clamped so the duration is never negative.

Deciding when to pad belongs in the probe and plan code. `soundEndsEarly` returns zero when either length is unknown. `padsSound` only fires above one second, because a transport stream can trail its sound by up to 0.7 s. A padded source also stops qualifying for the copied top rung, so every rendition is built the same way with its silence. That means `Probe` now has to record the first sound stream's duration and start.

For frame times I set the encoder time base to 1:90000, the TS clock, which can hold every time the source has. The package verifier has the same problem on decode: the null muxer at a guessed rate complains about shared ticks, and that reads as a decode failure. So the verifier gets `-fps_mode passthrough -enc_time_base -1`. Tests should pin the exact `apad=whole_dur` values for early, late and negative sound starts, with padding in every rendition and the top rung encoded. They should show no pad and a copied top rung when the gap is within a second or the sound gives no duration. They should also check the new time-base flag in the variable-rate expectations.